When run headless from cron or a script, vodezeva always writes its progress chatter to standard error. That means cron mails someone every time, even after a clean run. A run in which every page download fails still exits 0, so scripts cannot tell it apart from success, and the failures give no cause. On terminals that cannot erase a line, such as TERM=dumb, the in-place progress line comes out garbled.

What is wanted is a quiet headless mode, invoked as --quiet or -q. It should print only the reports, under a line giving the run's date and time, and print nothing when all went well. An all-downloads-failed run should get its own exit status, each failed download should show its cause, and the live progress line should only be drawn where the terminal supports it.

Today main constructs HeadlessFrontEnd from stderr and a single flag. That flag is true whenever stderr is a tty. The progress line is rewritten in place with an erase sequence, so a tty whose TERM is unset, empty or "dumb" gets raw escape noise. I am narrowing the live condition so it also requires TERM to be set, non-empty and not "dumb". That needs getenv, so I include cstdlib. Tty detection alone is not enough, because an Emacs shell buffer or a dumb serial console is still a tty.

For quietness I am adding a third constructor argument to HeadlessFrontEnd rather than redirecting stderr or filtering output in main. The front end already sees every report and message, so it is the right place to hold back chatter and hold a heading line until something worth printing arrives. runHeadless sets that heading from clock.now() through run::dateTimeText. Because of this, a cron mail begins with the run's date and time and says nothing at all when the run is clean. I accept --quiet and -q, and I reject --quiet without --headless as a usage error, exit 2. The windows have no stream to quiet, so silently ignoring the flag would mislead.

The exit status gains a case. Status 3 means the run went through but nothing was gathered and at least one page download failed. A run that had nothing to fetch still returns 0. For this the front end has to count gathered pages and failed downloads, which is why the fetcher now receives the front end in Session. The named constants kExitNoRun, kExitNothingGathered and kExitRan replace the bare literals. The help text must describe --quiet, status 3, the per-download causes, and point to vodezeva(1). The man page probably needs the same update, and that still needs a look.

Tests should pin down several things. A quiet run that succeeds prints nothing. A quiet run with a report prints the heading first. The combination -q without --headless exits 2. All downloads failing with nothing gathered returns 3, while zero pages and zero failures returns 0. TERM=dumb on a tty disables the live line.